Today one game can put more than one row on the scoreboard. A replay counts as a resend only when its bytes are exactly the same. So the same game, sent again with different framing or under another name, is stored as a new row. Each game should be tied to a ticket that is handed out when the game starts. A ticket may prove at most one row, ever, even after that row is deleted. The store should also remember when each ticket's game started. Separately, the page should be able to tell two-player games from one-player games.

Today a ReplaySubmission carries the row, the raw bytes, a digest and the verified flag. The digest is the SHA-256 of the bytes, and StoreReplay reports alreadyStored when those exact bytes were stored before. That is the only way a resend is recognised. Any change to the bytes gives a new digest, so the store inserts a new row or attaches to one. A game repackaged or renamed therefore slips past the one-game-one-row promise that the StoreReplay comment makes.

I want the store to know games by ticket rather than by bytes alone. A ReplaySubmission gains a ticketId, already checked genuine before it reaches the store, with 0 meaning a ticketless game. The digest comment changes to say it is the GameDigest from replay_upload.h rather than a hash of the file. StoreReplay marks the ticket as used by the row it stores. If the ticket has already been used by another row, it returns a new placement, ticketUsed, and changes nothing. This must still hold after that row is deleted, so "used" has to be recorded apart from the row. The tests will pin that down.

The store also needs to answer two questions: when the ticket's game began, and whether the ticket is used. I am adding a small TicketRecord with an optional startedAtMs and a used flag. RecordTicketStart must keep the first start it hears, so a repeated start cannot move a game's beginning later. ReadTicket returns a default record for a ticket it has never seen, not an error, because an unseen ticket is normal. The key that tickets are issued and checked with belongs to the store. It is made at random when the store is first opened and shared by every process using that store, so every process checks tickets with the same key. ReadTicketKey exposes it.

I am giving these three methods default bodies that fail with a message, rather than making them pure virtual. A store that keeps no tickets still compiles, and the server can treat a failed ReadTicketKey as "deal no tickets" and carry on unticketed. The SQLite store overrides all three. Its migration adds the ticket table, a column and a key file under a new user_version. It also needs ids that are never reused, so a deleted cheat's row id never returns for the next game. That header, the server wiring and the admission check change alongside this one. This header needs ticket_mint.h for TicketKey.

Players is the smaller part. Both ReplaySubmission and RankedRow get a players field that defaults to 1 and is 2 for a two-player game. It comes from the replay and is echoed on the page. Because RankedRow compares with a defaulted operator==, the new field joins that comparison automatically.

The tests should pin several things. A fresh ticket reads as not started and not used. Two starts keep the first time. Storing a ticketed replay inserts a row and marks the ticket used. The same ticket under other frames and another name comes back ticketUsed, both before and after its row is deleted, with no row count change. A two-player replay reads back with players set to 2. After the highest rows are deleted, the next stored game takes the next score and replay ids rather than reusing the deleted ones.